Decoding a record builds every nested list, map and string as a separate heap object, and each map keeps its own copy of its keys. Records that repeat the same map shapes therefore cost many small allocations and a lot of duplicated key storage. I want a decoded list or map to come out of one allocation sized up front, and maps written with the same keys in the same order to share one key list. Lazily decoded frames should work the same way, even after the underlying buffer has been released, and results and error behaviour must not change.

Today `read()` goes straight to `readValue<Mode::build>()`, and every node allocates separately. For maps, `readMapKey` interns short string keys (up to 64 bytes) in `keyStrings_`, which is keyed by string_views into the input buffer. Maps of 32 keys or fewer spot repeats by comparing `payloadIdentity()` pointers. Because the table points into the buffer, `FrameSource::decode` falls back to a throwaway table once the bytes have ever been released. So interning shares the key strings, but each map still holds its own entries vector, and every node is still its own allocation.

The check and skip walks already go over exactly the bytes the build will consume. I can make them add up the size each node would take in an arena: `listNodeBytes`, `mapNodeBytes`, `stringNodeBytes`. `read()` then sizes a list or map first, rewinds, and builds it in one `ArenaBuilder`. Map keys are not counted, because they live in shared layouts. A map over `MapLayout::kMaxKeys`, and everything inside it, is not counted either, because it is decoded as an ordinary value. The `uncounted_` depth handles both cases. Only lists and maps get an arena, since a scalar or string is one allocation or none. Anything over `kMaxArenaBytes` also falls back to the plain path. `checkValue()` already does the walk for encoded frames, so it now returns that size, and the frame can carry it. `readChecked` can then skip the sizing walk and the UTF-8 checks the check pass already did. I still need to look at how the frame stores the size.

For key sharing, I am replacing the string-view table with a trie of key sequences. Each map walks from the root by the raw key bytes, and the node it ends at owns a `MapLayout`. Keys are copied into the trie, so it no longer depends on the buffer. `FrameSource` can keep one table for its whole life and drop the `everReleased` special case. I prefer this to extending the old pointer-identity trick, because that trick only saved comparisons, not storage. Repeated keys are now resolved inside `MapLayout::make` through `slotOf_`, so the later value still wins, and NaN keys never match anything.

There are several edge cases. A string key's extent is read at a glance, but a non-string key has to be skipped over to find its end. If `addChild` refuses a key because the table is full, that key and every later one are collected into `unshared`, and the map gets a layout of its own. An adapter might read a nested value in the middle of a walk, so `arenaSize` saves and restores `arenaBytes_` and `uncounted_` with a guard. If sizing throws in `read()`, I rewind and run the plain build so the error comes from the same place as before. Nesting limits must hold in the arena path too. Bytes reread after a release are not trusted as checked, so they go through `read()`.

Other changes follow from this. The owned table becomes a lazily created `unique_ptr`, which needs an out-of-line destructor because `KeyStrings` is incomplete in the header. `FrameSource` gains a checked decode, and `value_arena` and the node tags are needed for teardown.

Tests should cover these points:
- Decoded values are equal to the old results for nested lists and maps.
- A repeated key keeps the last value.
- Maps just over `kMaxKeys` decode correctly, and so does a map with non-string keys.
- Invalid UTF-8 and truncated input in the unchecked path fail with the same errors as before.
- Input nested past 256 levels is refused.
- An adapter value inside a map decodes correctly.
- Maps across records share a layout, including after the buffer has been released.